The INI reader and writer header is moving from engine/inifile.h to a text subfolder, engine/text/inifile.h. The Windows comparison program that checks profile_cases.h against the private-profile functions still includes the old path, so it no longer builds. It needs to build and run against the header's new location.

This Windows console program includes "engine/inifile.h" and names that path in its header comment, where it explains that each row is also run through the engine's reader and writer. Once the header lives under engine/text, that include stops resolving and the comparison tool fails to compile under mingw-w64. I point both the include and the comment at engine/text/inifile.h. I could leave a forwarding header at the old location, but that would keep two paths alive for one file. I'd rather update the people who include it.

Nothing else in the program depends on where the header sits, so its behaviour stays the same. The comparisons, the 100-byte buffer and the Wine handling are all untouched. Other includers elsewhere in the project probably need the same edit, and I still need to check the build's include paths. The real check is that the program builds and still reports no mismatches, either on Windows or under Wine.